Pressing Ctrl+E to export contacts as vCard does nothing while the cursor is in a text field on X11, because line edits there take Ctrl+E as "end of line". Export should have a shortcut that works wherever the focus is, and the menu should show it.

In MainMenu the exportVCardAction is given Ctrl+E. The other file actions have Ctrl+N, Ctrl+S, Ctrl+I and Ctrl+Q. On X11 every QLineEdit binds Ctrl+E to moving to the end of the line. When the user is typing in a contact field, the widget consumes the key before the menu shortcut sees it, so export only fires when focus is elsewhere. I could try to make the action win over the line edit, but that would break an editing key people expect. Moving export to Ctrl+Shift+E avoids the clash without touching the line edits. I also want a short comment at the call site saying why plain Ctrl+E is not used, so nobody "tidies" it back.

The DesktopWindow test MenusShowTheirShortcuts lists the expected sequence for each action. Its exportVCardAction entry has to change to Ctrl+Shift+E. That keeps the test pinning the shortcut the menu actually shows.